The code that strips spaces and tabs from both ends of a header value or list item is written out four times. It appears in the HTTP transfer-encoding check, the JSON content-type check, the WebSocket upgrade checks and the log filter parser. The copies could drift apart. There should be one shared helper that all four places use, with parsing behaviour unchanged.

In this file, a local `trim_ows` in the anonymous namespace drops leading and trailing ' ' and '\t' from a string_view. `transfer_framing` calls it on each comma-separated element of Transfer-Encoding before the empty-element check and the case-insensitive match against "chunked". The same loop exists as `trim` in the log filter parser and in the WebSocket upgrade code, and inline in `is_json_content_type`. I want one definition in a common header that all of them use, so a fix or a change to what counts as whitespace happens in one place. It belongs in `common` rather than under `server/http` because the log module is in `common::log` and should not depend on server code.

The shared `common::trim_ows` must strip only space and tab, like every copy does now. If it also stripped CR, LF or other whitespace, an element made only of such characters would start to count as empty, and values would compare differently. Each caller includes the new header, and the local copies go. A small test should pin the exact set of characters: tabs and spaces on both ends are removed, inner whitespace stays, other whitespace is kept, and empty or all-blank input gives an empty view.